Freeing part of a model's tree can leave dangling pointers behind. Definitions hold plain pointers to their owner, their list model, a segment's shown transform and an armature's controllers. If any of these is freed other than through the model's forgetting step, the next write of the model reads freed memory. Finding the model also fails for joints and skins, because their parent chain does not reach it. So freeing a joint's children or a skin's parts never tells the model's lights, segments, controllers, skins or animations to let go. Every holder should reliably lead to the model, and a freed target should read as empty.

Today a transform definition keeps its owner as a raw TCustomDef pointer and its list model as a raw TModelDef pointer. ModelOfTree climbs only FTreeParent, stopping at a model or at a set FListModel, and otherwise falls back to GetModel. Before a subtree goes, the file-local ForgetSubtrees gathers the doomed definitions, plus an armature's joints through AddJointsTo, and hands them to the model. The model's other definitions only let go of what it is told about.

The cause is twofold. First, the holder chain is incomplete. A joint is held by the armature's root or by a parent joint's Joints, not by a child list, so FTreeParent is null and the climb stops. A skin is held by its controller, which sits in the model's controller list, so it also has no tree parent. For these, ModelOfTree returns whatever the owner chain gives, possibly null, and nothing is forgotten. Second, anything freed outside the model's bookkeeping leaves raw pointers dangling: owners, list models, a segment's reference, armature controllers.

I'll fix both. The climb will go through a virtual Holder(), which defaults to the tree parent. TJointDef overrides it to fall back to the armature or joint that holds it. At a skin with no holder, ModelOfTree takes the controller's ListModel. The non-owning pointers become guarded pointers that read null once the target's end begins, and the written id stays for owners and segment references. That covers cases the model never sees. Listing every possible holder by hand would be more fragile. The ad hoc doomed-set collection becomes a protected FreeParts helper: the model lets go of everything the parts hold, AFree takes them away, and the model is told afterwards. The set is built from per-class Walk overrides, and each class's ForgetReferences clears its own links. That replaces AddJointsTo and lets armatures, joints, controllers and segments describe their own contents. SetListModel probably moves out of line because assigning a guarded pointer needs the complete model type. The header also needs span for FreeParts.

Edge cases to watch: a joint that is both a child-list member and held by a parent joint, where the tree parent wins. A skin whose controller is not in any model list, which should still fall back to GetModel. A Holder that is not a transform, which ends the climb. Callers of Controllers() now get a copy that skips freed controllers rather than a reference. The other files still need a look: Skin, Armature, Segment and the model's teardown, and the loop in ModelOfTree now depends on TSkinDef.

Tests should pin down three things. Freeing joints below a skinned armature makes the skins and animation stages drop them, and writing the model afterwards succeeds. ModelOfTree returns the model for a joint and for a skin reached only through a listed controller. Freeing an owner or a segment's reference outside the model leaves GetOwner null while ToJSON still writes the stored id.